The GLOBALS window is placed at the top of the editor's page area, just under the 23-pixel title bar. It is still given the full height of the editor, so its bottom runs 23 pixels past the window edge. It should fill only the room below the title bar. This should hold when it opens and also when the editor is resized. The tests that check its bounds need to expect that size.

Today MainComp::openGlobalsPanel sets the window's bounds to start at y = titleBarHeight but gives it the full getHeight(). The tests in this file assert the same thing. They check the bounds once right after opening and once after editor->setSize (1012, 595), expecting (0, 23, comp.getWidth(), comp.getHeight()). The window therefore hangs off the bottom by the title bar's height. With the keyboard strip and the global-settings panel now laid out against the real bottom edge, that overhang matters.

I am putting the rectangle in one helper, globalsWindowBounds(). It returns the width and getHeight() minus titleBarHeight, clamped with jmax at 0 so a tiny window never gets a negative height. Both the open path and the follow-the-editor path should use it. The resize path still needs a look to confirm it uses the helper and doesn't set bounds inline. In this test I change both expectations to comp.getHeight() - 23. That pins the bounds at open and after a resize. The control-window test needs the same change.